The card check tool in tools/view keeps its own copy of the rules for which folder entries the scan takes. It walks folders itself and decides for itself which entries to report. It can therefore disagree with the real scan about what gets indexed and why. I want the check and the scan to share one definition of those rules, so the check reports exactly what the scan leaves out, for the same reasons, and the two cannot drift apart.

Today the folder-listing layer drops unusable names itself: non-UTF-8 names, backslashes, folder links, and FAT "?" or ":" names. Each is dropped with a warning, and the scan only ever sees clean UTF-16 names. card_check cannot reuse that, so it reads directories with opendir/fstatat into its own RawEntry and approximates the rules. My plan is for the listing to report raw facts per entry instead: the host bytes, a utf8 flag, link, apple_double and fat_unshowable. The scan header then declares ClassifyEntry, which returns an EntryRule naming either the take or the exact reason for leaving the entry out, in the order the rules apply. ScanFolder uses it for its warnings and counts, and card_check can map the same rule to text in WhyLeftOut. So this header needs host/folder.h for FolderEntry.

The order matters. Unusable names are checked first, then AppleDouble files. After that folders go through the tool-folder "_" check, trash in the root only (empty folder_path), and the 64-unit limit. Files go through the MP3 extension and the 128-unit limit. A non-UTF-8 name has no decoded name, so the name checks must come after the utf8 check. The name[0] check assumes names are never empty, which probably holds for host entries. A test should pin down each rule and its precedence, for example a long folder name starting with "_" classifying as kToolFolder. It should also check that trash counts only at the root.